The simulated-data dialog builds its parameter table and its Apply/Back buttons by hand. It sets row height, column widths, fixed width, header visibility and selection mode on a plain table itself, and it carries a private copy of the green-button helper. The curve-legend and link-curve dialogs each repeat the same boilerplate. The result is that table styling and button look can drift between dialogs, and every fix has to be made several times. The simulated-data dialog should get its table and buttons from the project's shared components, so it looks and behaves like the other dialogs, with no horizontal scrollbar on its two-column table.

Right now `CDlgSimulData::InitPageItems` creates a `QTableWidget` with `SIMUL_ROW_COUNT` rows and 2 columns. It hides both headers, sets a 30-pixel default row height, sets column widths of 160 and 190, fixes the width to their sum plus twice the frame width, and selects SingleSelection. It then sets the edit triggers it wants. The Apply ("应用") and Back ("返回") buttons come from a `GreenButton` helper in the anonymous namespace. That helper is byte-for-byte the same as the ones in the legend-set and link-curve dialogs: object name "greenButton" and an 80×30 fixed size. The duplication is the real problem. Each dialog re-derives the same table conventions and button style, and they already differ slightly, for example in how each one computes its width.

I'm moving this dialog onto `CMTTableWidget` and `NewGreenButton`, the same pieces the other two dialogs are switching to. The columns become a `PARAM_COLUMNS` array of `MT_TBL_COLUMN_S` entries, indices 0 and 1 at widths 160 and 190. Their titles are empty because the horizontal header stays hidden here. I'm not sure what the boolean field means; I leave it false, as the other dialogs do. I call `SetTblColumn` and then `setRowCount(SIMUL_ROW_COUNT)`. I drop the calls for the vertical header, row height and selection mode, on the assumption that the shared widget applies them. I still need to check that it really does, or the table's look changes quietly.

The width is the delicate part. Instead of recomputing 160+190 plus frame, I fix the width to the widget's `maximumWidth()`. That only works if `SetTblColumn` caps the maximum width to the column total; otherwise it would be the Qt default, which is huge. I need to confirm that in `CMTTableWidget` before relying on it. I also turn the horizontal scrollbar off so a pixel or two of rounding can't produce a pointless scrollbar. The edit triggers stay as they are: double-click, edit key and any key. The header's `m_pTable` member changes type, and the forward declaration changes with it.

A check should confirm five things: the table has `SIMUL_ROW_COUNT` rows and two columns of 160 and 190 pixels; its width fits those columns with no horizontal scrollbar; the vertical header is hidden; cells are still editable by typing; and the two buttons keep the green style and 80×30 size.